The uninstaller ignores a termination signal. It keeps going through discovery, the confirmation and each removal, and it may show alerts that nobody will answer. A signal should end the run at the next point where no copy of Kellix is half-removed. After that nothing more should move and no further alert should appear. Whatever was already done stays as it is on disk and can be checked there.

Right now uninstall() runs straight through. discover() looks in every folder. If it finds copies, confirm() asks, and when the answer is kMoveToTrashAnswer, removeAndReport() moves each installation in turn and then shows a report alert. No step checks for a pending termination request, so a signal only takes effect when the process is killed outright. The run then ends wherever it happens to be, possibly with a copy unregistered but still in place. moveToTrash is getting a hold that keeps a request waiting from the unregistration until the copy is settled, and it returns a stopped failure if the request came earlier. That leaves this file to stop at the points between steps: between folders in discover(), right after discovery, after the confirmation returns, before each copy, and before the report. I check platform::terminationRequested() at each of these points and return quietly, with no report. A report alert would wait for an answer that a run being ended will not give, and the Trash and the left-in-place copies already record what happened.

An alert interrupted by a request probably comes back as if input had ended, so even a Move to Trash answer has to be rechecked. A test should place the request in several spots: during discovery, at the confirmation with either answer, during the first copy's verification, and during the first and second unregistrations. For each case it should check which alerts appeared, what went to the Trash, and what was unregistered.